Pressing OK in the options dialog can leave the settings file in a bad state without the user knowing. If the HTML folder or browser path is longer than 249 characters, the settings file cannot give it back whole, yet it still gets saved. If a write to the settings file fails, nothing tells the user. Instead, an overlong name should be refused with a warning that names the field, and the dialog should stay open with nothing changed. A failed save should still apply the options for this session, but the user should be told they were not stored.

Today, OK in the options dialog writes its values through the settings writer and then applies them, setting the browser file and the HTML folder. The writer reports success or failure, but the test double always returns true, and the existing cases only check what was written and in what order. Nothing checks how long a name is before it is stored. Nothing checks what happens when a write is refused. The dialog probably ignores the writer's result and stores any path the user picks or types, even one the settings file cannot return intact.

Two things need fixing in the dialog's OK handling. First, before any write or any apply, it should check both names against the 249-character limit. If one is longer, it shows a single warning that begins "The name of the HTML folder is longer than 249 characters" or "The name of the browser is longer than 249 characters". The warning uses the usual "Tarvo 1.4" title, an exclamation icon and an OK button. The dialog stays visible, and no setter and no writer is called. I put the check ahead of everything so there is never a half-saved set of options. Checking after the writes would mean undoing work already done.

Second, the writer's result has to be collected. I don't want to stop at the first refusal. The dialog should still attempt all three writes, still apply the new values, and close as usual. Only then, if any write failed, it shows one exclamation warning that begins "The options could not be stored in the settings file". The values are valid for this session, so dropping them because the file is read-only or unavailable would just punish the user. Aborting part-way would also leave the stored keys inconsistent with each other. There should be exactly one message no matter how many writes fail.

On the test side, the fake writer gets a switch that makes it return false while still counting and recording the write. The switch is reset in the per-test setup and declared as a member next to the write counter. The failure test turns it on, types a new browser path and presses OK. It then expects the dialog to close, three writes, the new browser applied and one warning with that opening text and the exclamation icon.

The long-name test is data-driven with two rows. For the folder, I build a real nested directory under the temporary volume by appending a long segment while the path is at most 249 characters. That guarantees it is over the limit and exists, so setFolderPath accepts it. For the browser, I type "/opt/" plus 246 letters and confirm the box holds 251 characters, so the keystrokes were not truncated. Both rows expect zero writes, the old browser path kept, the folder still empty, the dialog visible, and the exact title, icon and buttons.

An edge I want to respect is the boundary itself. The wording says "longer than 249", so a 249-character name should still be accepted. The dialog's check should be a strict greater-than, and the test's lengths stay clearly above the limit. I still need to look at how the dialog's warning helper builds its title, so the expected "Tarvo 1.4" matches what other messages already use.